When this test runs under ThreadSanitizer, the race reports it exists to provoke come out without the stack of the earlier conflicting access. That stack is what a reader needs to understand the report, so it should appear reliably even though the process allocates heavily.

The allocation hooks noteAllocation and noteFree run on every allocation and free in the process. noteAllocation reads g_growing and g_listBytes with relaxed atomic loads, and when it sees a larger block it stores into g_listBlock. Because these functions are instrumented by TSan, every call adds events to the calling thread's fixed-size history. With many allocations that history probably wraps. Then, when the checker reports a race, it can no longer reconstruct the stack of the earlier access, which is the part of the report that matters.

I'll mark both hooks with no_sanitize_thread and add a comment saying why, so nobody removes it later. noteFree is empty, but it is called just as often, so it gets the same attribute. These are relaxed atomics, so the loads and stores in noteAllocation carry no synchronization and dropping their instrumentation costs no coverage. I'll leave the rest of the file unchanged. A test should check that the expected race report includes the previous access's stack, not just the current one.